When a customer opens their PKCS#12 file through the PFX cert-info query, the reply gives the certificate record but nothing they can compare against what a certificate viewer shows for the file. The reply should also carry the certificate's SHA-256 fingerprint, so the customer can confirm the file matches the record.

PfxCertInfo looks up the latest certificate and loads the file silently with loadPfxSilent, using the password and the latest issuer and serial. It then returns whatever RememberedIfLatest makes of certInfoFromPkcs12's record. Nothing in that record is a digest of the certificate itself. I'll add a cert-layer helper, certFingerprintFromPkcs12, that hashes the user certificate with SHA-256 and prints it as upper-case hex bytes joined by colons, the form viewers show. It returns an empty string if the file doesn't open. Putting the digest beside the record, rather than inside certInfoFromPkcs12, keeps the other callers' records as they are.

I set sha256Fingerprint only when the result code is 0, so failures (54035, 52301, and the rest) still carry no fields. This does parse the PKCS#12 a second time, which is acceptable here. The header comment needs to mention the new field. The test should compute the fingerprint independently from the saved file's DER and compare it exactly with the reply field.